Writing the pages of a large web catalogue is slow. Every page and detail file is checked and written as if it were the only one: work that depends only on the output folder and the open catalogue is repeated for each of possibly thousands of files, and each file is saved to disk separately. I want a big run to finish much faster without changing its behaviour. A name the rules refuse must still stop the run before any file is replaced. A folder in the way must still fail only its own page. Any file that cannot be put in place must be reported against its page.

Today `CataloguePages::write` takes each page file and detail file the run would produce and calls `OutputFile::check` on its full path, skipping paths that are directories. It then writes each file through `PageMarkup::writeLines`, which builds the bytes and hands them to `OutputFile::write`. Each of those calls works out again, for a single file, whether the output is the open catalogue or one of its `-wal`/`-shm` journal files. That means statting and resolving real paths for all three every time. Each file is also saved to disk on its own. With detail pages turned on, a catalogue becomes thousands of files, and that per-file work is repeated for every one of them.

The checking and the writing need to be organised around the folder rather than the single file. I will add an output-folder object in the output-file code. It compares the open catalogue and its journals once, resolves the folder once, and writes each file into a hidden working folder inside the target. Its commit saves the whole set at once, checks each name once more, and moves every file into place. Inside `write`, the check lambda then takes bare file names and asks the folder for `refusal`. It still only throws when the name is refused and the path is not a directory, so a folder in the way still fails only its page later. Caching the open-catalogue comparison inside `OutputFile::refusal` alone would not be enough, because the separate save per file would remain. The working folder also means that an error or a stop part way through leaves the target as it was, with nothing left behind once the object is destroyed.

`PageMarkup` has to produce the bytes without writing them. I will split a `fileBytes` function out of `writeLines` and keep `writeLines` as a thin wrapper for its other callers. The refusal logic in the output-file code also has to be refactored. The open-catalogue comparison should be built once and take the output's stat, asking for the real path of a missing output only when it is needed.

Commit can still fail for individual files, for example when a name was taken after it was checked. Those failures come back with the file name, and they have to reach the right entry of `result.files`. I will keep a hash from each file name to the index its page's entry will have. That index is `result.files.size()` at write time, probably because the entry is appended after the try block, which I should confirm. Detail files map to the same entry as their main page. For each failure I decrement `filesWritten`, set `anyFailed`, and mark the entry `Failed`. I keep any earlier error text and only fill in the commit error when none is there.

The edge cases are these. A refused name anywhere in the range still throws before anything is written, and in the new scheme nothing has even reached the working folder. A directory at a page's name is not refused up front; its write raises and is caught per page as before. A commit failure on one detail file fails its whole page entry, which matches how the count and status are reported.

Tests should pin these behaviours down. A multi-page run with detail pages writes every expected file and counts them correctly. A refused name, such as the open catalogue's own name, aborts the run with the target folder untouched. A directory at one page's name fails only that page. A name that becomes unavailable between writing and commit leaves its page marked `Failed` with an error and lowers `filesWritten`. A run interrupted by an exception leaves no working folder in the target.